The beam designer opens with its own inline setup: converting the section to mm, skipping sections narrower than 51 mm, and rejecting non-finite forces. Columns already share such a start. Beams should get the same shared start, so every rule set begins a beam identically.

Right now designBeam does its own opening. It sets d.b and d.h to 1000 times in.member.b and in.member.h. If d.b is below kNarrowestSection, it records the skip reason "截面宽度小于 51 mm, 不配筋" and returns d. If any of M1, M2, V1, V2, Mo or x is not finite, it throws a Failure naming the beam. Otherwise it sets d.designed. Columns already have a shared start next to allFinite and finiteBars in this file. Beams should have one too, so another rule set designing beams cannot drift from these checks.

I'll put a helper beside the column one that fills d and returns false when the section is too narrow. That way the caller still returns its partly filled d, with b, h and skipReason set. Returning a bool is enough because, unlike a column, a beam has no axial force to hand back. The order of operations must stay exactly as it is: b and h are set before the narrow-section check, and that check comes before the finiteness check. A too-narrow beam carrying NaN forces must still be skipped rather than throw. Tests should pin down three things: the skip with its message and designed left false, the throw for a non-finite x, and an unchanged result for a normal beam. Any other beam rule sets probably need to switch to the helper too, and they still need a look.